In the SQL console, the only way to run the text typed in the editor is to reach for the mouse and click "执行". Text that was run earlier cannot be brought back, short of retyping it. I want F5, and Ctrl+Enter (from either Enter key), pressed in the editor to run the text exactly as the button does, and Ctrl+Enter should not leave a stray line break behind. I also want Alt+Up and Alt+Down to step back and forth through the texts run since the window opened. Bringing back an older text should be undoable with Ctrl+Z. The button's tooltip should mention the keys.

Today the editor, RtSql, has no key handling of its own. btnExecClick logs "执行sql：" plus the text, and nothing remembers what was run. The window already has onKeyPress, which routes a widget's key presses to a TFMAIN handler, so I add RtSqlKeyDown and register it right after RtSql is put in the layout. I prefer this to a QShortcut or a QAction because it keeps the keys scoped to the editor and follows how the other key chains are wired. It relies on onKeyPress's contract: a handler that accepts the event takes the key. That contract needs stating in the header, because it is what stops Ctrl+Enter from also inserting a newline.

To match the keys, I strip Qt::KeypadModifier before comparing modifiers, so Ctrl+Enter on the keypad counts. F5 must have no modifiers, and Ctrl+Return and Ctrl+Enter must have exactly Ctrl. For history I use a dv::SqlHistory member. btnExecClick records a text with ran() only after the point where it would have returned early, so texts that are not run stay out of the history. older() and newer() take the text currently shown, which lets the history keep an unsaved draft. Both return an optional, and when there is nothing further in that direction I leave the editor untouched but still accept the key. I replace the text through a single QTextCursor edit block that selects the whole document, so one Ctrl+Z restores what was there. Then I set that cursor on the editor.

The tests should cover these points. Each run key, including keypad Enter with Ctrl, should produce the same rows, log entry and error display as a click. Ctrl+Enter should leave the text without a line break. Alt+Up and Alt+Down should walk the history in order, stop at the ends, and be undoable with Ctrl+Z.